The slider menu and the blending menu each wire up their own gestures by hand. Both build a pan on the panel, a tap that waits for the pan to fail, and a cover tap on the whole view that is filtered against the panel, and each keeps its own filter delegate member to do it. The two copies have already drifted in handler signatures. I want a single shared way to set this up, so that both menus behave the same and stay in step.

Right now SliderViewController::makeRecognizers locks sliderView and takes a weak pointer to itself. It creates a PanGestureRecognizer that forwards to onSliderPan and a TapGestureRecognizer that forwards to onSliderTap, and it makes the tap requireToFail the pan. Both go on the capsule. A separate cover tap on view() forwards to onCoverTap, filtered by a CoverTapFilter stored in coverTapFilter_. BlendingViewController repeats the same steps with onPan, onTap and onTapCover. The one real difference is that the blending tap handler takes the TapGestureRecognizer and onSliderTap takes nothing. That difference is what stops the two from sharing one templated helper.

So I'll change onSliderTap to take a TapGestureRecognizer& in both the header and the definition. Then I'll call a shared installRecognizers<T> with the panel and three member-function pointers. That helper probably lives in a common base. It should own the weak-self capture, the requireToFail ordering and the cover filter's lifetime, so the coverTapFilter_ members and the CoverTapFilter includes go away in both controllers. Anything that overrides or calls onSliderTap, such as subclasses or tests, needs the new signature. The helper also has to keep the filter delegate alive, since it was only held strongly through the member. A test should check three things: a tap on the panel still finishes, a pan does not also fire the tap, and a tap outside the panel reaches the cover handler while a tap inside it does not.